The lesson windows' menus have no access keys. A keyboard user cannot press Alt plus a letter to open a bar entry, or press a letter to pick an item in an open menu, and no letter is underlined. The main lesson and tasks windows also open at their design size however large the screen is, so they appear small. Wanted: every menu gets an underlined access key unique within its level, and main windows open at a size that suits the screen.

The menu model in this header holds a caption, shortcuts and the enabled and visible flags, but nothing that says which letter is the access key. Views render captions through literalCaption, which escapes '&' because the lesson's captions mean it literally. So a mnemonic cannot be written into the caption text. I keep it as a separate QChar on MenuItem, null meaning none. setMnemonic follows setVisible: it returns early when the value is unchanged and otherwise calls changed(). A view helper, menuCaption, builds the escaped caption and then inserts '&' before the first occurrence of the letter, matched in either case. A letter that is not in the caption, or '&' itself, marks nothing. The lesson and tasks windows each set their letters in one table, checked to be unique on the bar and within each menu. The tasks menu entry whose caption later becomes "+ N задачи" needs a letter found in both captions.

For sizing, Form gains a fitsScreenAtOpening flag with a plain setter. When the window is first created, the view should apply, as a resize, the largest client size with the design's proportions that fits the screen, never smaller than the design size. The view side still needs a look. Tests should cover menuCaption's case-insensitive first match, a missing letter, and the no-op when the mnemonic is unchanged.